Parsing a source that contains tabs copies and expands the whole text up front. Because of that copy, the consumed offsets cannot be mapped back to the caller's text, so the consumed callback never fires for such sources. Incremental callers need offsets into their own text whether or not it has tabs, and a streaming parse should not copy everything first.

Today parse_each scans the source for a tab. If it finds one, it builds a fully expanded copy with expand_tabs, where every tab becomes four spaces, and points Lines at that copy. Lines::kept_from works out the offset as the front window line's data pointer minus text_.data(). That is only meaningful while text_ is the caller's own buffer, which is why consumed is gated on in_place. I'd rather have Lines read the caller's text directly and expand tabs one line at a time in split_next. A line that has a tab gets its own expanded copy in a deque, and every window entry records its start offset in the original text. kept_from can then report the start offset of the front window line, or next_ when the window is empty. The in_place branch in parse_each goes away, and consumed should be reported unconditionally. The removed out-of-line kept_from needs a replacement, probably in the header.

There are a few edge cases. A trailing "\r\n" is stripped before expansion, but a lone '\r' stays in the line. A tab just before the "\r\n" still expands. The copies are made in line order, so forget_before can pop the oldest one when its data matches the line being dropped. Offsets count a tab as one byte. A test should show that "one\nt\two\r\nthr\tee" gives kept_from 10 after forgetting two lines and 16 after three, with line 2 reading "thr    ee". It should also cover splitting "\tx\ty\t\r\nz".